Receiving performance data now can stop waiting before every block of a request job has arrived. The function should keep pumping events until that job's whole answer chain is complete, still within the existing time limit, so the editor holds the full data before moving to the next job.

Today ReceivePerformanceNow runs each of the "RWPF" and "RAPR" jobs and then pumps events in 20 ms slices until it has counted three quiet turns in a row or 5000 ms have passed. A turn is quiet when virtualXV has no answers waiting and the scheduler has no pending "RPQ". That is a guess at completion. If the next request in a chain is only queued a bit later than three empty turns, the loop ends early and the next job starts while the chain is still running.

The request chain already shows a progress strip and closes it when its last block is in. I think that is a more reliable signal than counting quiet turns. So I'll get the ProgressWindow for anyWindow and keep looping while it is visible, still capped at 5000 ms. When there is no progress window, the fallback is simply to wait while answers are waiting. I still need to confirm that the chain really hides the window at its end, error paths included. Otherwise the first job will burn the whole 5000 ms, which both jobs share. A test should check that both jobs' blocks are all received before the function returns.